Fleet-mode pages currently render the cabinet console's six-tab header navigation, with no tab marked. They also carry their own Cabinets / Period report link strip in the body, and the overview and cabinet pages repeat the page heading. In fleet mode the header should offer only Cabinets and Period report, with the current one marked.

Today Page always loops over the six TabPaths/TabNames entries and marks the one whose index equals current. Fleet pages pass Tab::None, so the header shows console tabs that mean nothing in fleet mode. Each fleet page then adds FleetNav as a paragraph inside the body. The overview and cabinet bodies also put in their own h1, which duplicates the h1 that Page already emits from the title. I want the header to be the single place for navigation. So I am extending the Tab enum after None with FleetCabinets, FleetReport and FleetOther. In Page, any current at or after FleetCabinets gets the two-link fleet nav instead of the loop. The ordering comparison depends on those values staying after None, which the enum comment does not state.

FleetOther marks nothing and is for the cabinet detail and error pages. FleetNav and the duplicate h1s go away in the fleet pages, and Trouble switches to FleetOther. The report page, which is probably elsewhere, still needs a look to use FleetReport. A test should check that a fleet page's header has exactly the two links with the right one marked, that FleetOther marks neither, and that console tabs are unchanged.